The page generator's command-line and file-reading messages are being made translatable, but the errors from loading a page template are still fixed English. They cover an unreadable or oversized template, bad UTF-8, a wrong charset declaration, bad or missing partials, unclosed tags and sections, list and NV names in the wrong place, and unknown names. A user running in another language gets the rest of the tool in their language and then a template error in English. Every template error should be offered to translators as one whole sentence. The wording in English should stay as it is today.

Today every template diagnostic in this file is built from a QStringLiteral. That covers the checks in the reader (size limit, invalid UTF-8, charset declaration, partial names, partial lookup and reading, unclosed tags, delimiter changes, empty tags), the folder and read failures in PageTemplate::load, and the section and name checks in PageTemplate::fromText. None of these can reach a translator, because the extraction tool only picks up strings passed to a translation call. The command-line side now installs the "sketra-tools" and "qtbase" catalogs before anything is said. These messages are the part that would still come out in English.

The reader and the free functions here are not QObject classes, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "pagetemplate", for every message in the file. That gives translators one group for all template errors, separate from the "sketra-page" context used by the command-line code. The context has to be a literal so lupdate can see it. Multi-line messages stay as adjacent string literals inside the call, which the extraction tool joins. Translating at the point the error is built is enough, because main loads the catalogs before any template is read. The GUI wizard probably uses this loader too. Whether it installs a translator with this context early enough still needs a look.

One message is not a single string today. The unknown-name error appends " (did you mean \"%1\"?)" to "unknown name \"%1\"" when a nearest name exists. Translating the two halves apart would force an English word order on other languages. So I'll split it into two complete messages: "unknown name \"%1\"" and "unknown name \"%1\" (did you mean \"%2\"?)". The suggestion becomes %2, and both names go in one arg call. The English output stays the same as before.

The placeholders need care. Several messages use %1 more than once, such as the list message with {{#%1}}...{{/%1}}, and "the section \"%1\" is not closed: no {{/%1}} after it". QString::arg replaces every occurrence of the lowest-numbered marker, so a translation can repeat or reorder them freely. The section-mismatch and nested-list messages mix a two-string arg with integer args for line and column, and that chain stays as it is. The byte in the UTF-8 error is still formatted as uppercase hex, and the size limit still as templateSizeLimit >> 20. Only the surrounding text becomes translatable. File, line and column stay separate fields of TemplateError and are not part of any translated text.

Besides this file, the translation sources need regenerating so the new "pagetemplate" entries appear. The existing catalogs should gain translations for them, otherwise the English text shows through, which is still correct. This file needs QCoreApplication included.

A test should check that, with no translator installed, each error reads exactly as before. The unknown-name case needs checking both with and without a suggestion, and a section-closing message needs checking for the repeated %1. A second test could install a small translator for the "pagetemplate" context and confirm that a template error comes back in the translated wording. Line and column should stay unchanged.